Starting the external program currently duplicates the whole host process. The code then checks by hand, in the copy, each step before the program can run, and sends any failure back to the host over a private pipe. This is a lot of fragile code for a simple job, and copying a large host just to replace it at once is wasteful. I want the program started in a lighter, more direct way. The behaviour must stay the same: the working directory, the stdin and output handling, the error messages, and a run that exceeds its time limit still ending by SIGALRM.

Today run_program calls fork. The child opens /dev/null and changes to l.dir. It either closes fd 0 or points fd 0 at /dev/null, then dup2s out and err onto 1 and 2. If there is a limit it arms alarm(l.limit_seconds) and calls execvp. Any failure is written back as an errno through a pipe2 pipe opened with O_CLOEXEC. A negative value means the exec failed, and a positive one means an earlier step failed. The parent reads that report, waits, and turns the result into "cannot run …" or "cannot start …". Because the alarm is armed in the child and survives exec, a hung program dies with the default SIGALRM action. The parent never handles that signal.

All of the child's steps map directly onto spawn file actions: a chdir action, close or open of fd 0 on /dev/null, and two dup2s. posix_spawnp also returns the failure as an error number, so both the pipe and the sign convention go away. The catch is that a spawn cannot run alarm in the child. So the time limit has to move to the parent. I install a do-nothing SIGALRM handler without SA_RESTART, so waitpid comes back with EINTR when the alarm fires. On that EINTR I send SIGALRM to the child. The outcome is the same as before: WIFSIGNALED with SIGALRM, which describe reports as killed by that signal. After the wait I call alarm(0), so a run that finishes early leaves no pending alarm to hit later code.

I considered keeping fork and only trimming the child, but the child's work is exactly what file actions already express. I also considered a polling wait with a deadline. An interrupted blocking waitpid is simpler and keeps the SIGALRM ending that callers already know.

Classification becomes a check on the returned code. ENOENT, EACCES and ENOEXEC give "cannot run" with the PATH or "not an executable file" wording, chosen by whether program contains a slash. Any other nonzero code gives "cannot start" with strerror. One loss to weigh is that the returned code no longer says which step failed, whereas the old sign did. A missing working directory and a missing program now come back through the same value. The closing of out and err after starting stays exactly as it is, and so does building ExitStatus from raw. The changes in other files, an option_letter helper, a flatter describe, and removal of unused helpers, look like independent tidying. The SIGALRM handler's effect on the rest of the host still needs a look, because it changes the process-wide disposition for that signal.

Headers need signal.h and spawn.h. environ has to be declared where this builds. posix_spawn_file_actions_addchdir_np is a nonportable extension, so the supported platforms should be checked.

Tests should pin down several cases. A bare name that is not in PATH must give "not found in PATH". A path with a slash to a non-executable file must give "not an executable file". A bad directory must fail to start rather than run elsewhere. With no_stdin, fd 0 must be closed. Otherwise stdin must read as empty. A program sleeping past a short limit must end killed by SIGALRM. Finally, a quick run followed by a wait longer than the limit must not leave the host hit by a stray alarm.